The logger's text outputs can damage files and misreport what they hold. If the output path names a file that is not a log of this format, such as a table, a photo or a text laid out differently, the logger trims it back to its last line end and appends to it. If the disk fills or a write or sync fails mid-run, a half line can stay at the end of the file, and the closing "N records logged" may not match the records actually on disk. Foreign files must be refused and left untouched. After a failure, the file must end on a whole record, and the count must be exact.

Today RecordFile::open opens the path for appending, takes the lock, and calls wholeLinesLength. If the file does not end on a line end, it ftruncates it back to the last one. On an empty file it queues the header and flushes. None of this checks whether the file is a log of this format. A binary table or a JPEG almost never ends in a newline, so the logger cuts real bytes off someone else's file and then writes records after them. That is the worst outcome. Before any trimming, I want to read the start of the file and compare it with the format's header. For a format without a header line, the records are JSON objects, so the file must begin with '{'.

A crash can leave the header itself cut short, and that file is still ours. So I compare only min(st_size, header length) bytes, read with pread at offset 0. A short read counts as a mismatch. On a mismatch I close the descriptor and return a message saying the file was left as it is. I also set a new `foreign` out-parameter, so callers can end the run the way they end it for a wrong command line. The Logger already does this for the db output with kWrongOutput. The text path probably needs the same mapping, and the header declaration needs the extra parameter. I'll give it a default so existing callers still compile.

The second problem is in flush. On a write error it drops the bytes already written from m_pending and returns. Whatever part of a line reached the disk stays there, and the rest is retried later, so the file gets a torn record. On an fsync failure it has already cleared m_pending, so nothing tells the caller which records are really on disk. To fix this I track m_size, the file's length after the last good flush, and m_inFile, the records written by this run. I count newlines in each flushed block, and open resets the count to 0 after the header goes out, because the header is no record.

On failure, a new fail() cuts the file back to m_size plus the whole lines of this block that were written. That is the byte after the last '\n' in the written prefix. Those lines count only once they are on disk, so fail fsyncs them. If that sync fails, it drops them too and cuts back to m_size. An fsync failure in flush itself keeps nothing from the block, since any of it may be lost. If the ftruncate fails, the error message says so, and the count is not raised.

After a failure, m_failed makes every later flush discard its pending bytes and return empty. The alternative, retrying into a full disk, would bring the torn lines back. Failing once and reporting once is simpler and keeps the count honest. The caller has to take the final count from m_inFile, not from the records it handed over. That is still to check in the Logger's text-output path.

Tests should pin down the following. Opening a foreign file, for example an engine-made table or a text file without our header, must fail with `foreign` set and leave the file byte-for-byte unchanged. A file holding a cut-short header must be accepted. On a small tmpfs, a run must end with the file on a line end, with the number of record lines equal to the "N records logged" count.